Measuring a file with a very large number of tracks or channels behaves badly. Setup slows down sharply as the count of tracks with different lengths grows. Per-channel state is also built for every channel before anything checks whether that state fits in the memory budget. A hostile or unusual file can therefore waste a lot of time and memory before it is rejected. Such files should be refused quickly with the existing "too much to measure" failure. Files that do fit should set up in time roughly proportional to their size.

The `Measuring` constructor walks every track and pushes a state for each track, and rates and a `ChannelMeter` for each channel. It groups channel indices by the track's frame count so `likeness_` can compare channels of equal length. The grouping keeps a parallel `lengths` vector and does `std::ranges::find` on it, then a second `find` after a possible insert. So each track costs a linear scan over the distinct lengths seen so far, which is quadratic when lengths are mostly distinct. Nothing bounds the channel count before `states_`, `meters_` and the groups grow.

I'll put a guard first in the constructor. If `labels.size()` times the per-channel cost, `channelState` plus three 8-byte buffers of `minPieceFrames`, exceeds `memoryLimit`, it fails with `tooMuchToMeasure`. I'm using `labels` because it probably has one entry per channel and is available before the loop. I should confirm that matches the channel total the loop computes. For the grouping I'll key an ordered `std::map` by frame count, which makes each lookup logarithmic and drops the double search. I'll then move the members into the vector of groups that `likeness_` already takes, so its interface stays the same. A hash map would also work, but the ordered map gives deterministic group order for free.

The map changes group order from first-appearance to ascending length. Channel indices within a group stay in increasing order. I still need to check that `likeness_` and anything reading its results don't depend on group order. Tests should cover three cases. A file with many tracks of distinct lengths should set up quickly and give the same likeness results as before. A file whose channel count pushes past the limit should fail with the too-much-to-measure error. A file right at the boundary should still be measured.